The concurrent-runs test, ConcurrentRunsNeverReadAStateRewrittenInPlace, runs norvex as an unprivileged user. It starts the binary straight from the build folder. When the build folder lies somewhere only root can reach, such as under a root-only home, that user cannot execute the program. The test then fails for a reason unrelated to what it checks. The test should run the same commands as the ordinary user wherever the tree is built, so that it checks only the behaviour under concurrent runs.

Today `run_norvex` always builds argv from `norvex()`, which resolves to the binary next to the test through /proc/self/exe. In the concurrency test the scratch tree is chowned to UNPRIVILEGED_ID, and the runs execute as that user. The unprivileged process has to traverse every directory down to the build output and execute the file. A build folder whose ancestors are only root-accessible makes each run fail at exec. The printed stages then never match. That is an environment problem, not a fault in the state handling.

I could try to relax permissions on the build folder's ancestors, but that touches the developer's file system. I would rather copy the program into a fresh TempDir. I give that directory to root with mode 0755, and the copied file also to root with 0755, using `norvane::testing::own`. Then any user can reach and execute the copy, but cannot replace it. I add an optional `program` parameter to `run_norvex`, defaulting to `norvex()`. Every other caller keeps its behaviour, and only this test passes the copy. I make the copy before the loop that lchowns the contents of `tmp`. That way the program stays outside the tree that is handed to the unprivileged user.

One edge case remains. The copy only works if norvex is self-contained enough to run from another directory. It probably is, but if it finds resources relative to its own path, that needs a look. The test itself still pins down the same thing: across the forty runs per command, no run reads a state that was rewritten in place. Each run's printed stage has to match the expected progression, with a restart to stage 1 every fourth run.